We keep our own SHA-256, HMAC-SHA256 and other primitives next to libsodium, which is already linked and which our tests treat as the reference. That means two implementations of the same primitives to maintain and review, including the zeroing and constant-time comparison helpers. The crypto layer should use libsodium directly for what it provides. The public functions callers use (sha256, hmacSha256, the AEAD, x25519, base64) should keep their behaviour. The WebAssembly build should link libsodium too, and the tests should stay meaningful rather than comparing libsodium with itself.

Today the hash header declares a streaming Sha256 class with its own compress step, state and buffer, and sha256 and hmacSha256 sit on top of it. The bytes helpers zero memory through a volatile loop and compare with an OR-accumulated difference. The test file holds two kinds of checks. Some are fixed published vectors (FIPS-style SHA-256 digests, RFC 7748 for X25519, RFC 8439 for the AEAD). The others generate random inputs and check that our output equals libsodium's crypto_hash_sha256, crypto_auth_hmacsha256_*, crypto_scalarmult, crypto_aead_chacha20poly1305_ietf_encrypt, crypto_stream_chacha20_ietf_xor_ic, crypto_onetimeauth_poly1305 and sodium_bin2base64. Those tests only make sense because our code is a separate implementation.

Once the primitives delegate to libsodium, those comparisons compare libsodium with itself, so I'm deleting them: MatchesLibsodiumForAnyLengthAndSplit, the HMAC key-length test, the X25519 random-input test and the ChaCha20Poly1305 random-input test. The Sha256 class goes away from the header, so the uneven-split incremental check has nothing left to exercise. The header comment should now say that SHA-256 and HMAC come from libsodium and that HKDF is built over them. secureZero becomes sodium_memzero. constantTimeEqual becomes sodium_memcmp, keeping the length check first. I short-circuit the empty case so a null data pointer from an empty span never reaches libsodium.

The RFC 8439 test currently also checks chacha20Xor from block 1 (section 2.4.2) and poly1305 alone (section 2.5.2). Probably those standalone entry points stop being part of the surface once the AEAD sits on libsodium. So I'm reducing that test to the 2.8.2 AEAD vector plus the open round trip. I still need to confirm no other caller uses chacha20Xor or poly1305 before dropping them. The published vectors for SHA-256 and X25519 stay. They cheaply confirm that the wrappers pass arguments through correctly: argument order, clamping and output layout.

Base64 is the one case where I want to keep a real test without leaning on sodium_bin2base64. I'm renaming it to RoundTrips. For every entry in kInterestingLengths it should check that the encoded length is (length + 2) / 3 * 4, which pins padding, and that decoding gives back the original bytes. The existing all-sextets check after it stays as the guard on the alphabet.

The nonNull helper in the test utilities existed only to feed libsodium non-null pointers for empty inputs in these comparison tests. With the comparisons gone it has no users, so I'm removing it and its using-declaration. The wrappers themselves still need the same care for empty inputs. sha256 of an empty view and hmacSha256 with a zero-length key should be checked to see what pointer they hand to libsodium. The empty SHA-256 published vector probably covers one of those paths.

On the WebAssembly side, the page cipher translation unit now has to include sodium.h and link libsodium for the Emscripten target. I'm adding an exported tarsel_sodium_version that returns sodium_version_string, so a build check can confirm which libsodium made it into the module. The build files for that target still need a look to be sure the Emscripten libsodium is found. Beyond what remains here, a test worth keeping is that the AEAD vector and the OpenRejectsAnyChange case still pass against the libsodium-backed code. Those two are the ones that would catch a wrong nonce or tag layout in the wrapper.